The command channel that a running copy opens on loopback never closes: serveCommands leaks the server for the rest of the process. After the window loop ends, a later start can still hand a command to a shell that is being torn down. Tests also leave live servers behind. The channel's lifetime should be controllable so it stops taking commands at a chosen point.

Today serveCommands listens on 127.0.0.1 with port 0, writes the instance file, starts the server and then calls release() on the unique_ptr. The server is deliberately leaked, so nothing can stop it. In the first copy's main path, commands arriving after w->run() returns are still dispatched to a window that is about to be destroyed. I'd rather return an owning handle than add a separate stop function, so the lifetime follows scope. The handle is a movable Channel that wraps the unique_ptr<base::http::Server>. Destroying it should stop accepting commands and wait for running handlers. That probably depends on how the server's destructor behaves, which still needs a check. Because the header only forward-declares Server, the constructors, move operations and destructor have to be defaulted in the .cc file.

The return type becomes base::Result<Channel>, so every caller now has to keep the result alive. In the app, it is reset to an empty Channel right after the loop ends and before the tray and window go. The measurement code moves it into a static so it lives on as before. The tests keep it in a local or a fixture member. A test should show that once the channel is replaced by an empty one, forward fails with "The running nesting app does not answer: ", just as when the copy has ended.